FindTextChange currently has a second, test-only overload that counts lead-byte tests through an out pointer. This leaves a counter in production code. The function should keep one signature, and the test that bounds how many bytes it examines in long lead runs should still work.

Today FindTextChange comes in two overloads. The plain one calls a second overload that takes a size_t* leadTests. Inside, a LeadTest functor increments m_count on every call, and the count is written out at the end. The only reader of that count is the test that checks the total stays within 2 * (a.size() + b.size()) for long runs of lead-valued bytes. So production code carries counting purely for a test. I would rather let callers inject the lead-byte predicate. I plan to add a function-pointer type, LeadByteTest, and give FindTextChange a defaulted parameter whose default is IsLeadByte932. LeadTest then just wraps that pointer, with no state.

A plain function pointer cannot capture anything, so the test needs a file-scope counter, g_leadTests. A function, CountedLeadByteTest, increments it and forwards to IsLeadByte932. The test resets the counter before each case and checks it against the same bound as before. The expected cuts should not change, because the predicate returns the same answers as before.